In a long-term project file, the program keeps some values only once for both blocks. These are the unit system, the control values (increments, tolerances, free height), the concentrated loads, the springs, and the wall, water and surcharge values. When the long-term block gives different values for any of these, the reader accepts them without a word. What was actually in the file is then quietly lost or changed, and a file written back no longer matches it. Such a file should be refused. The error should name the line, the item and which values differ, and the short-term block's values should stay as they were read.

Today the reader checks only the six tables listed in the SharedTable enum against the short-term block: restraint rows, stiffness rows, tieback rows, p-y modification rows, curve sets and moment-EI curves. For those it remembers where their words begin and end in shortTermWords and calls requireSameWords. Everything else that both blocks carry is read again into the one TProgramData, and nothing compares it. In readHeader, the long-term block's first word goes straight into SetUnits. A different unit system there would probably convert the values already read from the short-term block into the other system, and that is worse than a mismatch. The control values, concentrated loads, springs and soil control values are most likely just overwritten by whatever the long-term block says.

I'll extend the existing mechanism rather than invent a second one. That means adding control values, concentrated loads, springs, soil control values and surcharge rows to the enum, with readable names, and sizing shortTermWords by a count entry so the array follows the enum. Each section then records its word range in the short-term block and is compared word by word in the long-term block, so the error lands on the first word that differs. The unit system is the exception. A word comparison after SetUnits would come too late, so I compare the integer with p.Units before calling SetUnits and throw ErrorAtLastItem with its own message. readSoilBlock bundles the soil control values, surcharges and layers into one call. I'll dissolve it so each part can be tracked on its own range. Any other caller of readSoilBlock still needs a look.

A test should take real files, the propped-wall long-term example and the current_long_term fixture, and first confirm that each reads fully. It then changes one value only after the "\r\n9\r\n" marker that begins the long-term block. Searching from that marker matters, because the same text appears in the short-term block and must stay untouched there. The test expects IncompletelyRead and the exact message, with its line and item.

The edge cases worth pinning down are these. An added concentrated load changes the count, so the error sits on item 1 of the count line. A spring stiffness or wall value that differs deep in a row reports item 4. The test should also check that ProjectText up to the long-term marker equals what the untouched file produced, so a refused file never carries converted or overwritten short-term values.